The hand-built archive helper in our ZIP tests can only produce a narrow set of layouts. It writes a ZIP64 extra field only for a huge uncompressed size in the central header. It cannot mark the compressed size or the local-header offset as 0xFFFFFFFF with the real values carried in extra fields, and local headers never carry an extra field. It also always lists central headers in the same order as the local headers. We need to build such archives to test how the reader handles ZIP64 sizes and offsets and a directory whose order differs from the data.

Today `raw_zip` walks the entries once and appends to two strings together. Local headers and payloads go into `out`, and central headers go into `cd`. The only ZIP64 support is in the central header. When `usize` reaches 0xFFFFFFFF, the uncompressed size field becomes `usize32` and an extra field of id 1 carries the 64-bit value. The compressed size is always the payload length as 32 bits, and the offset is always written directly. The version needed is fixed at 20 in both headers, and the local header's extra length is 0. Because `cd` grows in entry order, the directory order always matches the data order.

I want two new switches on `RawSpec`, `zip64_sizes` and `zip64_offset`, each defaulting to false so existing callers are unaffected. With `zip64_sizes`, both size fields are written as 0xFFFFFFFF in both headers. The central extra then holds the uncompressed and compressed sizes. The local header also gets its own extra holding both sizes, as a local ZIP64 field is expected to. With `zip64_offset`, the central header's offset field is saturated and the real offset is appended to the central extra. The values must follow the fixed order: uncompressed size, then compressed size, then offset, and only for fields that are saturated. I build that value string first and wrap it in an id-1 field only if it is non-empty. That rule reproduces the old behaviour for a large `usize` alone: one 8-byte value, and the version needed stays at 20. When either new switch is set, the version needed becomes 45.

For the ordering, I could reorder `entries` before calling, but that would move the local data too. It would also break `shares`, which points at an earlier entry by index. Instead I keep one central-header string per entry in a vector and join them at the end. The new `directory_order` parameter gives the order, and if it is left empty the entries are joined as given. The central directory offset is still taken from `out.size()` before the directory is appended, as it is now. The header declaration needs a default of `{}` for the new parameter so current callers still compile. Its comment should explain that the parameter is a reordering of the entry indexes.

Some edge cases need care. A shared entry (`shares >= 0`) writes no local header, so its local extra is never emitted. Its central extra still gets the shared offset when `zip64_offset` is set, which is what a test of overlapping entries with ZIP64 offsets needs. Offsets are still tracked as 32-bit values, so the 64-bit offset in the extra is only the small real offset widened. That is fine for tests, which never build multi-gigabyte archives. `central.at(i)` throws for an index out of range. Nothing checks that the order is a permutation, so a caller who repeats or drops an index gets exactly the directory they asked for.

A large `usize` without `zip64_sizes` still saturates only the uncompressed size in the local header and writes no local extra. That keeps the path the existing tests already rely on.

The tests should show that an entry with both switches extracts correctly and reports its real sizes. They should also cover the case where only the offset sits in the extra field. The reader should accept a central directory listed in a different order from the data, and it should refuse hostile combinations built this way. A byte-level check of one generated header would confirm the value order inside the extra field and the version-needed value of 45.